Store (mall) orders have no detail screen registered in the order routes, so opening one from the order list has nowhere to go. Store orders should open their own mall order detail screen, the same way the other order kinds open theirs.

This file's registerOrderScreens wires each OrderKind to a detail controller through VQScreenRoutes::registerOrderDetail. Each factory builds a controller, calls apply(request), and returns it. OrderKind::Store probably has no entry at the moment, so a store order's detail request has no route. The fix is one more registration of the same shape, returning a VQMallOrderController built from the request. It sits outside the loop that handles the other kinds, because it takes a dedicated controller rather than a shared one. I am assuming VQMallOrderController offers apply(const VQOrderDetailRequest&) like the other detail screens; I still need to check that it does and that its header exists.

The NewGong screen setup also starts calling registerMallOrderScreens, so this file is probably not that function's home. I need to confirm the declaration in the mall order header matches and that Store is not already registered elsewhere, since a second registration could conflict. A test should resolve OrderKind::Store through the routes and check that a mall order controller comes back with the request applied.